Selecting a game in the main window reads its snap picture on the window's own thread. A huge image, or a snap path that is a FIFO or some other special file, freezes the window or leaves it stuck for good. Copying many archives into the watched ROM folder also sets off a rescan for every change. The window should never wait for a picture. It should show the logo until the picture is ready, and keep the logo when there is no picture or it cannot be read. A picture that arrives after the user has moved to another game must be dropped. Rescans of the ROM folder should stay few during bursts of changes.

Today lstGames_Click finds the snap with firstExistingFile and decodes it with a QImageReader inline, all on the GUI thread. A very large JPEG takes as long as the decode takes. A FIFO at the snap path blocks on read for ever, because nothing writes to it. There is also an oddity in behaviour: when a file exists but is not a picture, the previous game's picture stays on screen. That leaves a picture that belongs to another game showing under the new one. The ROM folder has a related issue. It is listed through QtConcurrent::run into a QFutureWatcher. Every directoryChanged signal calls lookAtRomFolder directly, so a long copy queues look after look. Nothing cancels a stale listing.

I want one pattern for both jobs: a SerialWorker that runs one job at a time off the window thread, takes requests and hands the result back on the GUI thread. The ROM look goes through m_romLook.setJob with a cancellation flag. lookForRomArchives checks that flag, walks the folder with a QDirIterator and stops early once every archive is found. Because of that it now takes the case-sensitivity and fills the present array itself. showRomMarks then reads m_romFolder.present directly, and archivesPresent and the listing type go away. The watcher no longer calls lookAtRomFolder directly. It starts m_romLookDelay only when the timer is not already running. The first change of a burst arms the 250 ms delay and the later ones ride on it, so a long copy gets a look now and then rather than a flood. I could simply restart the timer on every change, but then a long copy would postpone the look until the copy ends.

For pictures, lstGames_Click bumps m_selection and shows the logo at once. It then requests the folders, the snap name, the size of Picture1's contents rect and the selection number, but only when the game has a ROM set name. The completion handler shows the picture only when its selection equals m_selection and the image is not null. So a late answer for a game already left is dropped. An unreadable file leaves the logo rather than the last picture, which is a deliberate change of behaviour. The box size goes to readSnapPicture so the decode can scale while reading and keep the image's shape. That keeps a 6000×6000 image from costing full-size memory. The file search also moves into the job, so a slow or odd file system cannot stall the click either. The lambda captures m_platform by value so the worker thread holds no reference into the window.

Edge cases: a FIFO snap must not wedge later requests for good. A worker that runs one job at a time would be stuck behind it, so readSnapPicture probably has to refuse anything but a regular file before opening it. I need to confirm that in SnapPicture. Selecting -1 or a game with no ROM set requests nothing but still bumps the selection, so any answer still pending is ignored. The ROM look's job captures m_platform.fileNames by value at connect time, which is fine since the platform does not change.

The header swaps QFutureWatcher for SerialWorker and adds the PictureRequest struct and the m_selection counter. It also exposes romFolderLook() and pictureLoading() so tests can wait on them. The QImageReader and QtConcurrent includes leave this file.

Tests should pin down several things. Pictures now arrive later than the click, so the existing assertions become QTRY_VERIFY. Selecting a game whose file is not a picture, right after selecting one that has a picture, shows the logo once loading settles; the earlier picture is dropped. A large image shows the logo first, then the green picture scaled to 240×240. On Unix, a FIFO snap leaves the logo up and does not block the big picture that is requested after it.